When stacking, each accepted image's temporary file is written before the next image is read. That stalls every run on disk writes. The command-line stack run should write each file while the next image is read and processed. Its per-image lines and results must stay in order and stay correct.

Today AccumulateImage(Session&) parks the current planes by calling WriteScratchFile synchronously inside WriteTempFile, and raises on failure. The run loop can go on only once the file is on disk. I want an optional writer passed down, defaulting to null so existing callers keep the blocking path. With a writer, the file is started and AccumulateImage returns at once. The real outcome is known only when the writer is awaited, so I declare ParkingOutcome to turn that outcome into the run-time error form AccumulateImage would have returned itself.

Listeners must opt in, because FrameDone then arrives one frame late. This matters for the command line, which printed s.CurPic. After a failed selection that may name another image, so the frame has to carry which planes it parked. The run must await the pending write before parking the next image and before the combination, and it must drop the writer's buffer afterwards. A grey frame can hand the writer one plane three times. Tests should pin down that frame order is kept, that a failed write is reported against the right frame and image number, and that the file set matches the synchronous path.